Today the only way to see boards in burn mode is the device listing, and it leaves out any board that cannot be opened. A board that another program holds, or that we lack permission for, simply does not appear. I want every board in burn mode listed, with the reason it cannot be used, so users can tell "no board" apart from "board present but blocked", and nothing logged along the way.

At present upg_usb_dev_get_list fills its table only with boards it manages to open. A board refused for lack of permission is only counted and logged with UPG_USB_ACCESS_HINT through the denied count. A board busy in another program probably just drops out of the list with no record. The table also holds open devices, so I do not want to stretch it to carry failures. I would rather add a separate header entry point with a plain struct per board: bus, port path, device address and the libusb result of opening and claiming. The caller supplies the buffer and the maximum, so no allocation is involved.

For each board the survey opens it, claims interface 0 with auto-detach of the kernel driver, then releases and closes it at once, so nothing stays held. It logs nothing. It returns -1 only when init or the system list fails, and stops at max. A test should pin down that a board refused with LIBUSB_ERROR_ACCESS or LIBUSB_ERROR_BUSY still appears with that code, and that a board that opens cleanly reports 0 and is left unclaimed afterwards.